Code that reads small files from a folder, such as the server address or RSS item files, may find a FIFO where a regular file should be. Opening it can block the program at startup or keep it reading for ever. The readers are being made to refuse anything that is not a regular file. The tests need a reliable way to put a FIFO at such a path, so a regression shows up as a failed check rather than a hung test run.

The shared test helpers can write and read plain files, but they cannot put a FIFO where a file is expected. A bare mkfifo is not enough for a test. If the reader under test regresses and opens the FIFO in a blocking way, it waits for a writer that never comes, and the whole test run hangs. So the helper has to act as a writer for as long as the test needs it. I will add a small class that makes the FIFO with mode 0600 and records in `made` whether that worked, so a test can skip where FIFOs are unavailable. It then runs a thread that keeps trying to open the write end with O_NONBLOCK. That open only succeeds once a reader is present. When it does, the thread switches the descriptor to blocking, writes the given bytes, and closes it, so the reader sees end of file. Between attempts the thread sleeps for 20 ms.

With this helper, a reader that waits on the FIFO gets the offered bytes, and the test can assert that they were not taken. A reader that refuses non-regular files never gets them. The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures `this`. The class does not unlink the FIFO; that is probably left to the test's temporary folder. A test should check, for each reader, that a FIFO in place of the file produces an error and that none of the offered bytes show up.